Reading and editing the INI configuration file costs far more than the file itself. Every line gets a bookkeeping record and the whole text is held a second time, decoded. Each key read is its own search, and checking the file's encoding after a save means parsing the result again. A file saved as UTF-16 with a byte order mark, which Windows itself reads, is not handled. A huge file should cost little more than its own bytes. Callers should be able to read several keys of a section in one pass. UTF-16 files should read and edit as Windows treats them.

Today `TextoIni` copies the file without its byte order mark into `FBytes` and decodes all of it into `FTexto`. It then builds a `std::vector<Linha>` with one entry per line. Each entry holds byte and text offsets, a view of the line break, a type, the name's position, and for written lines a `QString`, a `QByteArray` and another `QString`. So a large file costs its bytes, about twice that again as UTF-16 text, and a record of over a hundred bytes per line. `Secao`, `FimSecao` and `Chave` walk that vector for every `Ler`. `CarregarIni` calls `Ler` once per key, so loading the record walks the file again and again. After a save, `SalvarIni` runs `TextoIni(ini.Conteudo()).Utf8()`, which parses the whole new file a second time just to learn one bit. The only encodings are UTF-8 or Windows-1252, held in `FUtf8`.

I could shrink `Linha` or decode lazily, but any per-line record still grows with the line count. Instead I keep nothing per line. The object holds the file bytes in `FArquivo`, the length of the byte order mark, and the encoding. A read is one pass: `ParaCadaLinha` runs over `Bytes()`, and only the value of a matching line is decoded, through `ValorDaLinha`. Writes are not applied to the text. They are recorded in `FEscritas`, by section and then key, in the order first written, keeping the name as first written and the value as the line will hold it. `Resolver` works out once where each write lands: replace the line in place, append after the last non-blank line of its section, or put a new section at the end. `Montar` then emits the file, copying untouched stretches of bytes verbatim. A `Ler` after an `Escrever` has to see the written value. I expect `Escrita` to serve that lookup, and I need to confirm the read path consults it. The constructor takes the bytes by value so a caller can move them in.

The new `Ler` overload takes a list of keys and returns one value per key, in order, from a single pass. Missing sections or keys give empty strings, as the single-key form does. `CarregarIni` can then read the shared section and the gadget's section in one pass each.

For UTF-16 I follow Windows, which treats a file with a UTF-16 byte order mark as Unicode. Rather than write a second parser, I turn each code unit into the bytes UTF-8 would use for it, into `FInterno`. Surrogates are converted one by one too, so an unpaired one survives a round trip. The same line-break and name rules then apply unchanged, and `Decodificar` and `Codificar` convert back to the file's form on output. Both byte orders need handling. `Utf8()` now means "Unicode rather than Windows-1252", so a UTF-16 file reports true.

A write can change how the file decodes, for instance when it replaces the only line that made the file Windows-1252. `Conteudo` therefore reports the resulting encoding through an optional `bool*`, and the re-parse in `SalvarIni` goes away. `AlterarArquivoIni` should return that flag, and the new `TGravacao` path stores it. That path lets the save run on another thread. Loading now also reports why an existing file could not be read. Those callers need checking alongside.

Tests should cover these points:
- Untouched lines stay byte-identical, keeping LF versus CRLF and a last line with no break.
- The multi-key `Ler` matches repeated single-key reads, including missing keys and repeated or differently cased names.
- A write followed by a read returns the written value.
- A key written twice keeps one line with the last value.
- New keys land after the last non-blank line of their section, and new sections land at the end in write order.
- UTF-16 LE and BE files round-trip with their byte order mark, including an unpaired surrogate.
- The flag from `Conteudo` matches what a fresh parse of its output reports.